To learn one bundle's CFBundleIdentifier today, you have to run the whole analysis of that app. Callers, probably the installed-apps search that matches other bundles against this one, need just the identifier, read the same way analyze reads it. They also need a clear "none" when a bundle has no identifier.

Right now the analyzer offers analyze and the static applicationName. Everything else goes through analyzeBundle, which builds a full AppInfo. A caller that only wants the identifier has to pay for the whole analysis. My guess is that the search gaining a raw-bytes Info.plist filter is what wants this identifier up front. I'll add a static bundleIdentifierOf that returns std::optional<std::string>, so the header needs <optional>. It is static because it needs no analyzer state. It reuses asPathPrefix and readBundleProperties on a directory descriptor rather than parsing Info.plist a second way, so its answer cannot drift from what analyze reports.

A few edge cases matter. If the directory cannot be opened, the function returns nullopt rather than throwing. An empty prefix opens "/". Errors from readBundleProperties are rethrown, which I expect to be ScanFailure, like the search, but that still needs a look. The descriptor must be closed on both the normal and the exception path. Tests should cover four cases: a bundle with an identifier, a bundle without one, a missing path, and a trailing-slash spelling of the same path.